The information and level displays look soft and blurry on high-density (2x) screens, while the skin art around them is starting to render sharply. Each display paints into an off-screen picture at logical-pixel size, so text and segments get scaled up. They also redraw constantly even when the window is minimised or hidden, which wastes work for something nobody can see. The displays should render at the screen's real pixel density so they match the rest of the window. They should skip drawing while their window is out of sight and catch up as soon as it shows again.

Today InfoDisplay::Redraw and LevelDisplay::Redraw each keep an image_ sized to size() in Format_RGB32. They recreate it only when the size changes, and paintEvent redraws only when image_ is null. On a screen with devicePixelRatioF of 2, that image holds a quarter of the pixels the widget covers, so drawImage upscales it. The rest of the skin is moving to 2x art: SkinBitmap picks a 2x pixmap when the application's ratio is above 1, and the canvas helpers now carry a scale. That makes the displays the blurry outliers.

I'll add a small helper in the anonymous namespace that returns the existing image if its size and devicePixelRatio already match the widget's size times devicePixelRatioF. Otherwise it makes a fresh RGB32 image at that pixel size with the ratio set, so a QPainter on it still works in logical coordinates and the drawing code stays the same. Comparing the ratio as well as the size matters: moving the window between screens of different density at the same logical size must still rebuild the image. For visibility, a second helper checks the top-level window. It counts as unseen if minimised, or if hidden while WA_WState_ExplicitShowHide is set. Without that attribute check, a window that was simply never shown yet would count as hidden.

Redraw records this in a stale_ flag and returns early when unseen, before touching image_ or incrementing redraws_. paintEvent then redraws when image_ is null or stale_ is set. When the window shows again, the first paint brings the picture up to date. The headers need a stale_ member, probably initialised to false. Tests should pin down two things. First, redraws_ does not grow while the window is minimised, and grows again after it is restored. Second, on a 2x ratio the image's pixel size is twice the widget's size and its devicePixelRatio is 2.